Setting the Dock icon hands the main thread a PNG file path. The file is read once off the main thread only to check that it exists, and then read again on the main thread when the icon is applied. The file can vanish between those two reads, and the main thread does file work it should not do. The main thread should only show a picture that is already decoded.

Today apply_dock_icon checks the PNG with platform::read_file, drops what it read, and posts the path to the main thread. There Shell::set_dock_icon reads the file again. If the file goes away between the two reads, the icon fails to apply and the only message is a vague "AppKit could not read". My fix is to read and decode the file once, on the calling thread, and make the Shell interface take a decoded platform::RgbaImage instead of a path. The Shell then reads no file at all. I could have kept the path and read it earlier in the shell, but that would still leave file work inside the shell.

If the file cannot be read, the result is nullopt, so the Dock goes back to the default icon. If the file reads but fails to decode, I log the path and the error and post nothing. Any failure from set_dock_icon now gets logged with its own text. HeadlessShell's m_dock_icons and dock_icons() must change to hold images, and WindowShell's set_dock_icon override changes with them. Tests should compare the recorded pictures against the decoded PNG. They should also pin down that a file deleted while the main loop is held still produces the picture that was read.